The game code still names everything the way the old form designer numbered it. There are Image1 to Image6, Timer1 to Timer6, Form11 and Form12, and fields like BurstFrame. Handlers are called Timer5_Timer or Command1_Click, and the toolkit uses PascalCase methods such as SetTop and SetEnabled. Reading the bomb or crash logic means keeping a lookup table in your head. Every control, timer, handler, picture bank and state field should carry a name that says what it is, in the project's snake_case style. Gameplay must stay exactly as it is now.

The bomb code today runs in two timer handlers. Timer5_Timer moves Image6, the bomb, up 30 pixels each tick while BurstFrame is 0. Once the bomb is more than 200 above Image2, the plane, it disables Timer5 and hides the bomb. When the bomb is more than 150 and less than 200 above the plane, it tests whether bomb.Left() + 15 falls within Image1, the ship, horizontally and whether bomb.Top() falls within it vertically. On a hit it nudges the bomb left by 10 and adds 100 times PlanesLeft to Score through add_points. It then plays bomb2.mp3, sets BurstFrame to 1, bumps TargetHits and enables Timer6. Timer6_Timer advances the burst frames from the Form9 bank. Once BurstFrame exceeds 3 it stops both timers, hides the bomb, resets the frame and restores the Form8 picture.

Nothing here is broken. The problem is that the names carry no meaning. The function already has to alias Image6, Image2 and Image1 to bomb, plane and ship just to be readable. The bank names Form8 and Form9 say nothing about bombs or bursts. The fix is a straight rename across the project: fields become bomb, plane and ship, the timers become bomb_flight and bomb_burst, the banks become Bomb and Burst, and the vars fields move to snake_case (burst_frame, score, planes_left, target_hits). The tk accessors also become lowercase (top, set_top, set_enabled, set_picture). Timer5_Timer becomes bomb_step and Timer6_Timer becomes burst_step, and PlaySound becomes play_sound.

I could have added more local aliases or wrapper accessors around the old names. That would leave two vocabularies in the code, and the designer numbering would keep showing up everywhere else. Renaming at the source is cleaner, even though it touches many files. The others have to move in the same step: the collision and crash handlers (Image3 to Image5 become fighter1 to fighter3, Timer3 becomes crash_sequence) and the lifecycle handlers (Form11 becomes title, Form12 becomes game_over, save_hiscore becomes save_best_score). The constructor rewires every event to the new handler names and the new on_tick, on_click and on_unload members. The screens, tk and vars declarations and the bank enum still need a look to confirm each name is changed consistently, because any leftover reference simply won't compile.

Edge cases come down to preserving behaviour exactly. That means the strict inequalities and the 150 and 200 bounds, and recomputing distance after the flight step. The bank index must stay burst_frame - 2. The check must stay burst_frame > 3, not >= 3. The order is increment first, then picture. I must not tidy any of these while renaming, even where they look odd.

Tests should pin down that a hit scores 100 times planes_left and starts the burst timer. They should check that a bomb past 200 is hidden with the flight timer stopped, and that the burst sequence ends with the plain bomb picture and both timers off. Those results must match what the code does today.